The SQLite statement wrapper mixes two layouts: some accessors, like the destructor, `columnCount` and `columnInt`, are squeezed onto a single line, while the rest of the file puts bodies on their own lines. The project wants one consistent layout so reading and diffing stay predictable.

Today `Statement::~Statement`, `columnCount` and `columnInt` each sit on one line with their body in braces. Neighbours such as `reset` and `column` already put the body on separate lines. The mismatch probably comes from the formatter allowing short functions on one line. The same pattern appears elsewhere, for example in the grid model's `rowCount` and `columnCount` and the database's destructor, `prepare` and `changes`. Those files also wrap long statements at a wider width. I'll make the style rule explicit and apply it across the sources in one sweep, rather than hand-editing just these three functions, which would leave the rule unenforced.

In this file the edit is purely layout. `sqlite3_finalize`, `sqlite3_column_count` and `sqlite3_column_int64` are called exactly as before, so behaviour does not change. I still need to check that whatever formatting check the project runs accepts the result. No new test is needed; the existing tests only have to build and pass unchanged.